When the branch sends a package, nothing records which request from the head office that send answered, or which archive it produced. Without that record the branch cannot tell which earlier package a pending request still stands for, for example when the control server leaves a request naming no archive. Every send should record its transmission, the request it answered (none for a package left in a local folder) and the archive's file name. A business database that lacks the table for this record should end the send before anything is recorded or marked, and the message should say which script creates that table.

Right now a send writes its row in MV_TRANSMISIONES and marks the exported rows, but nothing keeps the pairing of transmission, request and archive. The branch can only learn which package a pending request refers to by reading the archive name in the remote request. When the request names no archive, that link is gone, and the second answer to a pending request cannot pick up the first package's rows. So the branch needs its own record of that pairing, which the tests read as QL_ENVIOS_SOLICITUD with columns TRANSMISION, SOLICITUD and ARCHIVO.

The record should be written by every kind of send, not only the FTP one. In the folder test (RegisterRowLogFileAndClosing) the send answers no request. I want the row there to be transmission 7, an empty SOLICITUD and the bare file name of the generated archive, not the full path. Storing only the name matches what the request names, and it lets the row be compared directly with what the control server holds. In the delivery tests the request comes either from the announcement (38 for the manual send) or from the parameter (37 for the unattended one).

Older business databases, set up by an earlier version of the schema script, will not have the table. I don't want to create it silently, because the schema belongs in schema/arriendos.sql. I also don't want to find out it is missing only at closing time, after rows have already been marked. So the check belongs early in the send, next to the other checks that run before any row or mark. If it fails, the send reports the missing table and names schema/arriendos.sql, and Grabar returns false.

The new test drops the table, marks TA_ESTADOS and answers the question with vbIgnore. It then checks that the last message mentions both the table and the script, that MV_TRANSMISIONES stays empty, and that no TA_ESTADOS row carries a transmission.